A run can still destroy one of its own files. An output named so that only the opened file shows what it is, such as /proc/self/fd/N, or reached through a second mount or a case-blind file system, can be the input data file, NAMES.DAT or M_vs_EI_report_names.txt. Such a file is emptied before any check sees it. Two outputs that turn out to be one file are caught only after both are cut. An M-vs-EI report name that can never be written is found only late, after the outputs are already replaced. A refused run should leave every file exactly as it was.

Today `Open_Run_Files` opens the input, then each output with `Text_Out::Open`, which cuts the file at once. Only after all three are open does `Check_Open_Outputs_Distinct` compare the outputs with each other by identity. By then the damage is done: if two outputs are one file, both were already emptied before the error is raised. The open outputs are never compared with the input data file or with the two name lists. The name checks before opening compare paths and links, but a descriptor name such as /proc/self/fd/N reaches a file only when it is opened. So an output named that way can empty the input or NAMES.DAT without any check catching it.

The root cause is that opening and replacing happen in one step. I split them. Each output is opened as it is, with nothing cut, using the two-step interface on `Text_Out`: `Open_Unchanged`, then `Start` or `Abandon`. While no output has started, I compare each one's identity with the input, with the identities of NAMES.DAT and the M-vs-EI list, and with the outputs before it. Only when every comparison passes does `Start` replace the old contents. To compare with the lists, their identities must be kept when they are read. So `Read_Names_File` and `Read_MvsEI_Report_Names` store `F.Identity()` into the `Files` state, which needs `Text_In::Identity` and two new fields. I also considered keeping the present order and improving the name resolution instead. But no comparison of names can see what a descriptor name or a second mount reaches, so identity after opening is the only dependable test.

Any refusal along the way calls `Abandon_Outputs`. This closes every output opened so far without writing, and removes the files that the opening itself created, so a refused run leaves no new empty files behind. This applies to an open that fails partway through and to a clash found by `fn_Open_Outputs_Distinct`; a later `Start` that fails calls it too, but the outputs already started are only closed, their old contents already replaced. For a clash with the input I reuse `Run_File_Same_File`, naming the input. For a clash with a list I need a new message, `Run_File_Is_Run_List`, in the message table.

The pre-open check also changes. `fn_Output_Can_Be_Opened` now takes the path as written rather than the resolved form, and reports an error number. It answers by trying: it opens an existing file and closes it unchanged, or creates a missing one and removes it again. Resolving a path cannot see every failure, such as a trailing '/', a part longer than the file system takes, or a descriptor that is not open. Trying finds them all. The same try now runs on every M-vs-EI report name in `fn_MvsEI_Name_Is_Free`. Those reports are written long after the outputs are replaced, so an unwritable name must be refused up front. That needs a new message, `MvsEI_Name_Not_Creatable`, which carries the system error text. The report writer elsewhere follows the same pattern: open unchanged, compare, then start.

I need to look at how `fn_Same_File` treats an empty identity, since the M-vs-EI list may not have been read. It probably returns false for Missing, but I should confirm. The header comment must also be updated to describe the new order of steps.

Tests should pin the following down. An output given as /proc/self/fd/N pointing at the input data file, at NAMES.DAT or at the M-vs-EI list is refused, and that file's bytes are unchanged. Two outputs that are one file through a hard link or a second path are refused, and both keep their contents. An output that did not exist before a refused run does not exist after it. An output or report name with a trailing '/' or an over-long component is refused before any output changes. A normal run still writes all three outputs in full.